The comment above the FailedSaveLeavesNothingBehind test is hard to read. Its parenthetical about the file size limit breaks up the sentence, and its lines run much longer than the rest of the file. It should say the same things more plainly, wrapped like the surrounding comments.

The test sets a file size limit for each value in its loop, 0 and 1000. The comment explains the limit inside a parenthesis in the middle of a sentence: it stands for a full disc with no room at all, or room for 1000 bytes, which gives a partial file. The subject "A write that fails" is therefore separated from its verb "leaves" by that aside, so the first sentence reads awkwardly. The second and third lines also overflow the width used elsewhere.

I want to put the cause first, "a write that fails on a full disc", and then explain the limit briefly in parentheses: no room at all, or room for a partial file of 1000 bytes. I keep the claims unchanged: no file is left behind, the failure is reported on the console and to the caller, and a taken or invalid name is refused before anything is written, with what stands there left as it was. I then rewrap the whole comment to the normal width. This is a comment-only change, so the test body and its behaviour stay untouched and no new test is needed.